Large attachments on Outlook items cannot be read. Opening or saving one fails, and the attachment list shows no size for it, because the property read refuses binary values above a certain size. Most real attachments are that large. Attachment data of any size should be listed with its size, opened and saved intact, including bytes such as NUL and 0xff.

Right now both ListAttachments and ReadAttachment fetch PR_ATTACH_DATA_BIN with mapi::HrGetOneProp, which goes through GetProps. GetProps will not hand out values that large, so for a big attachment the call fails. ListAttachments then quietly leaves info.size unset. ReadAttachment returns the error, so the user cannot open or save the file. The fix is to read the property through a stream. The TNEF tool's attachment extraction and property dump have the same problem, so I am adding a shared ReadStreamedValue helper, and a ReadLargeValues helper for a whole GetProps result. All three places can then use them rather than each doing its own OpenProperty and stream loop. The result still comes back as a mapi::PropValue holding a Binary, so the rest of both functions, the size cast and the copy into data, stays as it is.

The test helper that attaches files to Ann Smith's contact should build its bytes in one place. Attachment 0 should be padded with 100 KiB of 'x' so it goes past the GetProps limit. Every attachment should still carry the NUL and 0xff bytes. The existing open-and-save test then checks that the large attachment arrives byte for byte, not just the small ones.